None of the source and header files carry a machine-readable licence tag, so licence scanners cannot tell that the project is GPL-3.0-or-later. Every file should state this at its top. While touching the quantizer, its median-split loop should read more plainly without changing the palettes it picks.

Most of the work is mechanical. I put the SPDX identifier for GPL-3.0-or-later as the first line of each file, above the existing descriptive comment. In the colour quantizer I also tidy `medianSplit`. Today it starts `seen` at zero, walks from `box.begin` while `i < box.end - 1`, adds each count, sets `split = i + 1` and breaks once `seen * 2 >= total`.

The rewrite seeds `seen` with the first cell's count and advances `split` while it is below `box.end - 1` and `seen * 2 < total`. Both forms stop at the same index. Both cap the split at `box.end - 1`, and both leave `split` at `box.begin + 1` when the box has one entry. The new form always reads `ids[box.begin]`, so a box must never be empty here; I should confirm that callers guarantee this. A test should check that the quantized palettes and GIF output stay exactly the same.